In the Find Space view, the "Also scan:" row of drive tick boxes can wrap a drive name onto two lines, mostly on high-density screens where glyphs render wider than measured. Each drive name should stay on a single line, and the label should sit vertically centred with the boxes.

Today showDrives() clears the old boxes, adds a BrandText "Also scan:" label to the layout with no alignment, then makes a TickBox for each drive, named after the last path component. The boxes keep whatever size policy TickBox gives them by default, so the layout is free to squeeze one below its text width. The measured hint is also probably a little short where text comes out wider than measured, as on a high-density screen, so the name breaks onto a second line.

I mean to give each box a Fixed horizontal policy and a minimum width of its sizeHint plus a small slack, held as a class constant driveNameSlack beside driveSpacing. I'd rather not add a wrapping or eliding mode to TickBox itself. The label goes in with Qt::AlignVCenter, which needs the layout cast to QHBoxLayout; I should check the row really is built as one. A test should confirm that every drive box is at least its hint width plus the slack, and that its text stays on one line.